Every Qt test file carries its own copy of the helper that pumps the event loop until a condition holds or a deadline passes. The copies have drifted: timeouts differ, one skips deferred deletes, one has another name. One shared definition should serve all suites.

Right now this file defines its own wait_until template. It loops until the predicate holds or a 10s default runs out. Each turn it calls processEvents, flushes DeferredDelete events and sleeps 5 ms. The sibling Qt test files each keep a near copy. Some default to 15s, not 10s. Two leave out the DeferredDelete flush. One calls it pump_until. Another also carries its own EnvScope for setting and restoring environment variables. That drift is the problem. A test that passes in one suite can time out, or leak a deleteLater'd object, in another, only because its copy of the helper differs.

I want one qt_support.hpp with test_support::wait_until and test_support::EnvScope. Each file includes it and brings in the name with a using declaration, so call sites stay the same. I keep std::chrono_literals here because the file still uses it for its own durations. The shared version should flush deferred deletes every turn, since the suites that skipped that step gain nothing from skipping it. The harder choice is the default limit, which is 10s in some files and 15s in others. It probably has to cover the slower fixture-server suites. Callers that need a specific bound can pass it explicitly. The pump_until call sites get renamed to wait_until. No new test is needed. The existing suites passing unchanged, within the new default, pins the behaviour down.